The desktop table ignores the person's saved options. The cloth colour is fixed in code, the card size, back design and back colour come from nowhere, and the table's play options (scoring mode, auto-play of singletons, clearing the table, double-dummy play, suit order and so on) are never taken from the player's file. Choosing a player in the dealer options only changes the name, the Preferences form is not available, and nothing is saved on exit. The table should take up each player's settings, let them be edited, and keep them between sessions. Vulnerable seats should also be easy to spot.

Right now `TDeskTop` has an `ApplyCardLook` that only re-lays the table. `TableCloth` paints a radial gradient from a hard-coded `Cloth` colour. When the player-name choice in the dealer options fires, only `PlayerName` is copied into the controller's `TableOptions`. `OpenForm` has no branch for `Form::Preferences`, so it falls through to "not available". `closeEvent` only waits for running steps. The services now carry a `PlayerSettings*`, which the startup code fills after loading the startup player, so the desk has somewhere to read from and write to.

I'll replace `ApplyCardLook` with `ApplySettings`. It pushes the person's options into three places: the deck's look, the window colours, and the controller's options. Two free helpers do the translation. `TableOptionsFrom` copies the table's share of `Options` and clamps `ScoringMode` into the enum's 0..2 range, so a damaged file cannot produce an invalid mode. `CardLookFrom` treats `CardSize` as a scale where 96 means the standard card, scales `StandardCardHeight` by it, and clamps the result to 40..240. I'm exposing both helpers in the header because they are pure functions and easy to test. When `Settings` is null, `ApplySettings` just lays the table out, so callers without settings keep today's behaviour.

For the cloth, I considered keeping the member and setting it from outside. Reading `palette().color(QPalette::Window)` inside `paintEvent` is simpler: `ApplyColors` sets the palette, and the cloth follows without any extra wiring.

Choosing a player now loads that player's file, shows any error, and applies the result. An empty name is ignored. Without settings, the old name-only path stays. `StartDealerChoice` also loads the player if the name differs from `CurrentPlayer`, then applies and saves before the step runs. That covers a name typed but never separately confirmed. Saving happens through a private `SavePlayer`, which does nothing when there are no settings or no current player and shows any error otherwise. I call it from `closeEvent` after `WaitForSteps`, so a step finishing late cannot leave stale values behind.

The Preferences form opens `TSetupOptions` on a copy of the values. It passes whether a match is under way (`MatchPlay` and `HandNumber > 0`), probably so the form can lock match-affecting options. On accept, it writes the values back, saves, and applies. Two small fixes go in alongside. `SetSeatName` gives vulnerable seats a red label background, using `SeatVulnerable` on the board's `Vul`. Hiding the dealer options panel returns focus to the cloth so keystrokes reach the table.

Tests should cover `CardLookFrom` at a `CardSize` of 96, giving `StandardCardHeight`, plus both clamp ends. `TableOptionsFrom` should map every field and clamp an out-of-range scoring mode. At the desk level, accepting Preferences should save and change the deck and controller options, and cancelling should change nothing. Switching players should reload options, and closing should save. With null `Settings`, nothing should be written. The headless screenshot path also passes through here and should still run.